The geometry fault enumeration has a `None` member that means "no fault". Checks return it beside real failures, callers compare against it, and the message switch needs an empty case for it. I want every fault value to be a genuine failure, with "no fault" expressed as the absence of a fault. That way a success cannot be passed around as an error, or described as one.

Today `CheckExternalFlank`, `CheckData` and `FitRackRounding` return a `GeometryFault`. `None` stands for success, and each caller checks `!= GeometryFault::None` before refusing. `GeometryError` defaults its fault to `None` and has an `ok()` built on that. `Sentence` returns an empty string for `None`. I'm removing `None` from the enum and having these checks return `std::optional<GeometryFault>`. Callers then test the optional inside an if-initialiser and pass `*fault` on. `GeometryError` loses its default fault and `ok()`. I'll check any other use of `ok()` across the project. `DrawFault::geometry` probably becomes optional as well, since `DrawReason` will dereference it.

This test file has a `fault` lambda that maps a successful result to `F::None`. It now has to yield `std::nullopt` or `std::optional(r.fault())`, and it needs `<optional>`. Its expectations then compare an optional against a plain enum. The rack-cut tests need the same treatment. Where every row is meant to fail, I'd rather assert `!r.ok()` first than compare against a sentinel. The tests should still show that the bounded loops end with the named fault, and that an unpointed flank yields nothing.